The odds panel has no check for what happens when the dealer's up card is set to zero while a hand is on the panel. The wanted behaviour is that the dealer box reads "0" and nothing else moves: no recomputed odds, highlighted row, bars, totals or messages, and no element shown or hidden. Without a check, a later change could quietly redraw the panel from a meaningless card.

pp_Click takes the up card and normally redraws the hand for that dealer column, as the neighbouring tests show for 5 and an empty panel. Zero is not a real card, so the panel should write it into ldeal and otherwise leave the earlier figures alone. I don't want to pin this by listing which code paths are skipped. A test that compares the visible result holds up better if the internals are refactored.

So I set up a hand with play(p, 7, {10, 6}) and snapshot everything a recompute would touch. That covers the action label captions, whether rowStand, rowHit, rowDouble and rowSplit are bold, and the width and back colour of each percentage bar. It also covers Label3, Ladd2 and lptot, plus the set of visible elements from shown(p). After pp_Click(0), ldeal must read "0" and both snapshots must be unchanged. Because it is a TEST_P, it runs for every panel configuration the suite is built with.